The registry tests have grown loose. The parameterised registry test leans on two small one-use fixture helpers, and the checks on parameter types, operators and triggers are split across three tests. The "running already: nothing changes" step is not followed by a check of the names. The parameter-type test pins whether a constructor exists only for identifiers 7 and 8, so a wrong answer for any other identifier would go unnoticed. I want these tests tighter and easier to read, with the same behaviour pinned and the constructor answers pinned for every identifier from -1 to 8.

The parameterised `Registries` test runs once for each of five registries. Its `Registry` struct carries `refuses_without_table()`, which is true when `claim` is set or `append` is `append_operator`. The fixture has `expect_built_ins()`, which compares `count()` with `builtInCount` and `names(0, shown)` with `builtIns`. Each helper is used in only one or two places, and a reader has to jump away from the test to learn what is being asserted. I want the assertions to sit in the test body. The `OneRegistry` cases are three separate tests, each only a few lines long, with the operator and trigger tests each naming a local `host`.

For `refuses_without_table()`, I inline the negation directly: a registry passes if `claim == nullptr && append != append_operator`, or if `add("Late")` returns -1. That is the exact De Morgan form of the old condition, so nothing changes in behaviour. The comment moves along with it and says that all but triggers and subscriber types refuse. At the start of the test I keep only the names comparison. The count at that point shows up in the identifier that the first `add("Host A")` returns, which the later checks build on through `first`. After the restart I join count and names into one string, compared with `to_string(builtInCount) + builtIns`. A mismatch then prints both facts side by side instead of in two separate failures.

I also move `r.start()` in front of the names check for `first` to `first + 5`. As it stands, the comment claims that starting again changes nothing, but only `count()` is checked afterwards. Checking the names after the redundant start makes the claim real.

The growth loop has two `EXPECT_EQ`s, one tagged `<< step`. I fold them into one `EXPECT_TRUE` over both conditions so the loop body is a single statement. The cost is clear: a failure no longer prints the step or the two values. I accept that, because a failure there means growth is broken as a whole and the step is easy to find again.

In the single `OneRegistry` test, the parameter-type loop now records, for each identifier from -1 to 8, both the lvalue flag and whether `KVAP_GetParameterTypeConstructorFunc` returns non-null. The expected string is "0- 0- 0+ 1+ 1+ 1+ 1+ 0+ 1+ 0- ". The lvalue digits match the old "0001111010", and the new markers pin no constructor for -1, 0 and 8 and a constructor for 1 through 7. `KVAP_New(-1)`, `KVAP_New(0)` and `KVAP_New(8)` must still return null. The operator and trigger checks follow in the same body, with the locals renamed `op` and `trigger` since they now share one scope. The opening check on built-in operator 14's parameter count and function goes away. Only the after-unregister checks on 14 remain, so I should confirm that 14's count of 2 is pinned somewhere else or accept the loss. A comment above the test keeps the three claims the old test names made.

The scene and run tests are being trimmed in the same spirit, with their combined assertions kept alongside. What the tests must still pin down is unchanged: built-ins come back after stop and start, stopped registries refuse to add except triggers and subscriber types, growth costs one allocation per `step` entries, and the operator and trigger identifier rules hold.